When `tz2 encode` gets a `--colors`/`--first-index` pair whose colour range runs past the last palette entry, it should be treated as a usage mistake and exit with the usage status (2), not with the ordinary refusal status. It must also still write no output file. The exit code should tell a script that the arguments were wrong, not that the input was bad.

Right now the test for `--colors 200 --first-index 124` goes through ExpectRefused and matches the text "passes palette entry 235". So the tool treats a range that runs off the palette like any other refusal. Other tests here treat refusals as exit status 1. But this range is fixed entirely by the command-line flags, before any image is read, so it is really a usage error of the same kind as a bad option. I want it to come back as status 2, and the test should check exactly that with Tool(...) == 2.

The part that must not change is that X.TZ2 is never created, so I keep the filesystem check after the call. I am dropping the message match because the usage path probably prints its own wording. The encoder's argument checking needs a look to make sure this check runs where usage errors are reported. The valid case with 48 colours starting at 124 must keep working.